A started program can currently be handed only one of our descriptors, at a number the caller picks. It also cannot tell whether the program exited or was ended by a signal, because any ending other than a normal exit reports -1. Callers need to hand several descriptors at once and to learn exactly how the program ended. That would let the plug-in host and its tests follow a program's lifetime precisely.

Right now ProgramStart has one handOver descriptor and a handOverAs number. The constructor duplicates the descriptor with close-on-exec only when it would be dup2'd onto itself, and closes everything above max(stderr, handOverAs). WaitForExit runs waitid with WNOWAIT and collapses every ending that is not CLD_EXITED into -1. That throws away which signal ended the program. I'm replacing the pair with a vector of descriptors that the program gets as 3, 4, … in order, and closing from the first number after those. The risk with several descriptors is that one dup2 overwrites a source a later action still needs, or that a descriptor lands on itself and keeps its close-on-exec mark. So I'll first duplicate every descriptor that sits below the first kept number up above it with F_DUPFD_CLOEXEC. If one of those duplications fails, I close the ones already made before throwing; otherwise I close them all after spawning.

On the waiting side I'm adding Ending, which returns the whole siginfo_t or nothing, and still does not reap, so the pid and its group cannot be reused before End. WaitForExit becomes a thin layer over Ending. Callers that built ProgramStart positionally, such as DesktopProgramWallpaper's Run, need updating. Tests should check that several descriptors arrive at the right numbers, including ones we hold at low numbers, and that a signal ending reports that signal.